The code's formatting drifts between files. Some one-line function bodies stay on a single line and others are split. Include blocks are ordered differently, and long lines wrap at different places. I want the whole source tree to follow one consistent formatting style, so that reviews stop getting noisy whitespace churn and hand formatting no longer disagrees with the formatter.

In this segment helper header, the three packed-point accessors Point, PointX and PointY are each written with the whole body on one line. Elsewhere the header uses multi-line bodies, for example RoundedSqrt. The system includes are also out of alphabetical order, with cmath after cstdint. The same mix shows up across the tree: one-liners such as StrideFor, Back/Forward and Store32 sit beside expanded functions, and tests put their own header first instead of with the other project includes. I plan to settle the style in the formatter configuration, which still needs checking, rather than hand-edit each file, so the rule keeps holding.

For this header, that means expanding the three accessors and sorting the includes, with no change to behaviour. Point keeps its masking of x to 16 bits and its shift of y. Because this is purely formatting, the real check is that the tree builds and the existing tests still pass. A formatter check in CI would probably be worth adding too.